The photo picker tests send the app to its pictures, cache and config folders by setting XDG_PICTURES_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME for the process. The app can already be handed its folders directly. These tests should give it a private set of folders under their temp folder the same way, without touching the process environment, so they don't depend on global environment state.

In SetUp the fixture creates a Pictures folder under its TempFolder and then sets three XDG variables so the platform code resolves pictures, cache and config inside the temp area. The other photo tests are moving from environment variables to an AppContainer made current for the test, and this fixture should match them. I'll add a container_ member built from AppContainer::Folders with config, pictures and cache all under temp_, and call AppContainer::makeCurrent(container_) in SetUp where the setEnv calls were.

Member order matters. container_ reads temp_.path(...) in its initializer, so it has to be declared after temp_. Then the folder exists before the container is built, and the container is destroyed before the folder goes away. The pictures folder is still created before makeCurrent, so the picker sees an existing, empty directory. It probably needs checking whether the code paths the picker uses still read any XDG variable directly. A test should show that the picker lists only what sits in the temp Pictures folder and writes its cache under temp.